While capturing, each burst of frames that arrives on a live connection makes LiveCapture::OnFrames build a fresh list of frames to hand to the capture writer. With many small arrivals, this means a heap allocation per arrival on the receive path. Recording should not add steady allocation churn to every arrival.

Right now OnFrames declares a local std::vector of CaptureWriter::Frame and reserves room for arrival.frames.size(). It then pushes one {command, data} entry per RawFrame, passes the vector to writer_->Write with arrival.receive_ms, and frees it on return. The reserve keeps it to one allocation per call, but that allocation still happens on every arrival. Arrivals are frequent and usually similar in size, so the cost is almost all allocator traffic.

I'll make the vector a member of LiveCapture, beside closing_ and sync_, and clear() it at the top of each call. clear() keeps the capacity, so after the first few arrivals the buffer stops growing. I'm dropping the reserve: once the capacity has settled it does nothing, and a large arrival just grows the buffer a few times. The cost is that the member holds its largest-ever size until the capture object goes away, which I accept. This is only sound if Write doesn't hold on to the frames after it returns, so I need to check that. I also need to check that OnFrames can't be re-entered while the buffer is in use; it is probably called only from the owning thread. Tests should confirm that the written output is unchanged over successive arrivals of different sizes, so no entries carry over from a previous arrival.